When the video output uses a container or encoder ffmpeg cannot write, or ffmpeg refuses the encode options, the run fails only after rendering, which wastes time. The bad output or options should be caught before anything is drawn, and a usage mistake should be told apart from a failure to run ffmpeg.

Today RunVideo probes the input with ProbeVideo and then goes on to draw frames. The VideoEncoder is the first thing that hands the output extension and the encode options to ffmpeg. So a bad extension or a typo in the options shows up only once frames are being encoded, after plugin work has already been spent. I want a cheap check right after probing. It has ffmpeg write two blank frames of the probed size and rate into a throwaway file with the real extension, using the options a VideoEncoder would use. The audio is left out, since only the container and encoder matter here. Reusing the encoder's own option building, rather than parsing the options or keeping a list of extensions, means the check accepts exactly what the real encode accepts.

The result has three outcomes, not a bool. A refusal is the user's mistake and maps to kExitUsage. Being unable to run ffmpeg at all maps to kExitFailure. In both cases `error` carries the reason on one line. The check is skipped when renderOnly is set, because nothing gets encoded then. The throwaway file probably needs cleaning up on every path, and that still needs a look. Tests should pin down three things: a bogus extension or option gives the usage exit before any frame is drawn, valid settings pass, and renderOnly never runs the check.